Listening to a data set takes too much manual bookkeeping. `Subscribe` hands back a bare integer id. Each listener has to store it and call `Unsubscribe` in its own destructor. It also has to watch for the `Destroying` event and clear its id, so it never unsubscribes from a data set that is already gone. Forgetting any step leaves a callback that points at a dead object. Subscribing should give the caller a handle that ends the subscription by itself when it goes out of scope, whichever side is destroyed first.

Right now `TDataSet` keeps a vector of (id, callback) pairs and a counter for new ids. `Unsubscribe` marks a matching entry by zeroing its id and callback. It sets `unsubscribed_`, and it compacts the vector only when `notifying_` is zero. `Notify` raises the depth with a small RAII guard, so a throwing callback still lowers it. It walks by index because the list may grow while it runs, skips zeroed entries, and copies each callback before calling it. Every listener, such as `TLinkControlToField`, must pair this with a destructor that unsubscribes, plus a `Destroying` branch that forgets its id. That lifetime logic is duplicated in each client and easy to get wrong.

I want to move the subscriber list into its own object that `subscribers_` points to. `Subscribe` would then return a handle that refers to that list rather than to the data set. A handle that outlives the data set probably has to hold that reference weakly, so that dropping it later is a no-op and never touches a freed `TDataSet`. `Notify` becomes a single forwarding call. The deferred-removal, growth-during-iteration and exception rules must move into the list's `notify` unchanged. If they were lost, unsubscribing from inside a callback would corrupt the iteration.

The header changes too: the return type, `Unsubscribe`, `RemoveUnsubscribed` and the counters all go. Each caller of `Subscribe` needs checking. `TLinkControlToField` loses its destructor and just nulls `dataSet_` on `Destroying`.

Tests should cover these cases:
- Destroying a handle stops its callbacks.
- Destroying the data set before the handle does not crash.
- Unsubscribing or subscribing during a notification behaves as it does now.
- A throwing callback does not leave later removals stuck.